The game-flow logic still keeps a personal tally: at game end it reports the result, score and opponents for a seated player, and it reports each struck word. The tally feature is being dropped, so this reporting and the unused team-evenness check should go. Word handling and end-of-game display must behave as before.

Right now `GameFlow::winner` sets `m_startShown` for the host and emits `changed()`. After that it returns early for spectators. For a seated player it builds an optional `TallyWinner`, filled only when there is exactly one winner: the player if that winner is `m_client.myseat`, otherwise the opponent named by `seatName`. It then emits `gameRecorded` with the score text and `roster->opponents()`. `goodword` emits `strikeCounted` whenever `shown->strike` is set. `teamsAreEven` checks whether seats 2, 3 and 4 are all seated. All three exist only to feed the tally. Leaving the signals declared but never emitted would just leave dead code, so I am taking out the emits and the helper completely.

Other places have to follow. The declarations of `teamsAreEven`, `gameRecorded` and `strikeCounted` in the class header need to go. Any `connect` calls to those signals, and any caller of `teamsAreEven`, need to be found and removed. Once this is done, `TallyWinner`, the `strike` field on the shown verdict and the `<optional>` include may have no users left, and that needs checking. A test should confirm that `winner` still sets `m_startShown` for the host and still emits `changed()`, for spectators and seated players alike. It should also confirm that `goodword` still shows the status, plays the sound and calls `acceptWord` with the `reopen` flag.